Decimal arithmetic and comparison allocate more than they need to. `+=` and `-=` build a whole new Decimal and assign it back, even when both operands share a scale. `Cmp` of values at different scales probably goes through GMP temporaries even when both coefficients are small. These run in hot validation loops over item amounts and totals, so they should avoid extra allocation while giving identical results.

Today `operator+=` and `operator-=` are inline in the header and defined as `*this = *this + o`. That builds a fresh Decimal with a new mpz coefficient, then assigns it, even though `coef_` already holds memory. When `scale_` equals `o.scale_`, the result keeps that scale and only the coefficient changes. So I can call `mpz_add` or `mpz_sub` in place, with the output aliasing the first input, which GMP allows. When the scales differ, I fall back to the existing binary operator rather than copy its rescaling logic. The declarations in the header become out-of-line.

In `Cmp`, after the sign checks, I add a fast path for when both coefficients pass `fits_slong_p`. I multiply the coefficient with the smaller scale by 10^|shift| from `kLongPow10`, guarded by `__builtin_mul_overflow`. If the multiply overflows, or the shift is past the table, I drop to the GMP path. Then the answer always matches, just slower. The shift is taken as a signed 64-bit difference, so scale order cannot wrap.

Tests should cover the edges: `INT64_MAX` against a value with one decimal, `INT64_MIN` against a nearby negative, 1 against 19 places, equal values at different scales, and near-equal negatives. They should also check that `+=` and `-=` match `+` and `-`, including a sum crossing `INT64_MAX` and a zero result that keeps scale 2.